Several item source files each carry their own copies of the same little-endian answer encoders (Put32, PutDouble, PutTime, Put16) and the Status answer constructor. These copies can drift apart. The encoding should live in one shared place so every item builds answers identically.

Right now this file defines, in its anonymous namespace, Put32 and PutDouble, which append little-endian bytes to a byte vector. It also defines PutTime, which appends the raw bytes of a TDateTime, and Status, which builds a TAnswer with only its status field set. The archive items carry identical copies plus Put16. The module model and config items each carry another Status. Every copy is private to its file, so a fix to one, such as how doubles are laid out, would not reach the others.

I am moving these helpers into a shared AnswerBytes header that each file includes, and deleting the local copies. I am not making one items file the owner, because the module model and config code also need Status. The shared versions must keep the exact byte order, with the low byte first and the double's bit pattern copied through memcpy. They also have to avoid clashing with local names like Word32. Since cstring is probably only needed for memcpy here, that include may now be unused. A test should check the answer bytes for a known uint32, double and time against fixed expected vectors.